Loading a long recording costs more memory than it should. The record store keeps a 32-bit record number for every reading, yet for nearly all documents that number is just the record's position, or 0 for a null record. That column is mostly wasted. While the time texts grow during a long load, the buffer holding them also briefly needs room for an old and a new copy at once. I want the store to keep these costs down. Record numbers must read back exactly as before, including odd ones that do not match their position.

Right now CRecordArray keeps four parallel columns. m_values, m_indices, m_kindIds and m_timeIds are all pushed together in PushRecord, and Index(i) simply reads m_indices. The time texts sit in a std::vector<char> that InternTime resizes for each new distinct time. A vector has to allocate a fresh block and copy into it when it outgrows its capacity, so at the peak of a large load both blocks are alive together. The index column is 4 bytes per reading, and it is almost always redundant. The primary records of a document come in numbered by position, and null records carry 0.

My plan is to leave m_indices empty while every record so far fits that rule. A flag records this, and Index(i) derives the number: IsNull(i) ? 0 : i. In PushRecord I check, before pushing anything, whether the new record breaks the rule. A null record breaks it with a nonzero number, and any other record breaks it with a number that differs from its position, compared as qint64. When a record breaks it, a helper materialises the column from the derived values and clears the flag, and from then on numbers are stored as they are now. I fill the new column before switching the flag, so a bad_alloc during it leaves the array unchanged. I reserve it to at least m_values' capacity, so that the next push cannot fail on it partway. Reserve must skip m_indices while the flag holds, and the catch path in PushRecord should only trim it when it is in use. Squeeze's ShrinkToFit on an empty vector is harmless. BytesUsed probably needs a look so it reports the right amount.

For the time text I will switch to QByteArray. It grows through realloc, which for large blocks can move pages rather than copy them. The size_t and qsizetype casts, squeeze(), and constData() in TimeBytes follow from that switch.

The test should append positional records, then a null, then 42 and 7 at positions 6 and 7. It should check that every Index reads back as 0..4, 0, 42, 7, which covers numbers stored both before and after the switch. It should also check that Record(7) carries m_nIndex 7.